The encoder's processor mode setting currently does nothing: every mode returns the plain scalar video kernels. SAD, variance, prediction error and the DCTs are the hot loops of the encoder, so machines with vector units are left idle. The SIMD modes should run vectorised kernels. The faster path must be used where the processor supports it, and it must fall back cleanly where it does not. The output must be bit-for-bit identical to the plain kernels for both integer and floating-point DCT arithmetic, so that the bitstream does not depend on the machine it was encoded on. Tests should prove this equivalence and check which kernel table each mode selects.

Today SelectVideoKernels ignores processorMode and always returns PlainVideoKernels(arithmetic). The existing test reflects this. It loops mode 0 through 4, compares each selected table with the plain one, and passes trivially because every table is the plain one. Once real SIMD tables exist, that test has two weaknesses. It would only exercise whatever the current machine's modes happen to map to. It also mixes two separate questions: whether each vectorised table is correct, and whether each mode selects the right table.

I plan two vector tables behind their own entry points, an SSE2 one that every x86-64 machine can run and an AVX2 one guarded by a runtime check. The MMX and 3DNow modes map to SSE2. The extended modes map to AVX2 when ProcessorHasAvx2() is true, and to SSE2 otherwise. Any other mode falls back to plain. I am not writing actual MMX or 3DNow code, because those units are obsolete. The old mode numbers are kept as user-facing settings that mean "basic SIMD" and "extended SIMD".

Bit-exactness for the integer DCT requires that the SIMD versions use the same fixed-point basis and the same shifts. At the moment those live in an anonymous namespace in the DCT source, as kForwardBits, kInverseBits and the two keep values. I will move them into the header as named constants (14 bits with 4 kept for forward, 15 with 8 kept for inverse). I will also expose ForwardDctBasis() and InverseDctBasis() as shared static tables. That gives the scalar and vector paths a single source for their constants, so the two cannot drift apart. The inverse column sums need 64-bit arithmetic according to the existing comment, and the vector code has to respect that.

The test will iterate over the SIMD tables directly, which ensures that the AVX2 table is exercised on any machine that supports it, whatever the mode mapping says. SSE2 is always present. It also asserts that at least one variant ran, so the test cannot pass silently with an empty loop. The mode-to-table mapping gets its own test that compares addresses: modes 0, 1 and 2, then 3 and 4 against the AVX2-or-SSE2 choice. That test uses integer arithmetic, on the assumption that the mapping is the same for floating point.

Edge cases matter more in vector code than in scalar code. The SAD kernels take a row count and an early-exit limit. A vector version that checks the limit per row group could return a different partial sum than the plain code. So I will test rows of 16 and 8 and limits of 1<<30, 2000, 500, 1 and 0, to cover no early exit, exit midway and exit immediately.

For the transforms, random dense blocks are not enough. Saturation and overflow bugs show up at the extremes. I will generate a set of inputs: 200 random blocks, half of them made sparse the way quantised blocks are, then for each bound a block filled with that value, a checkerboard of alternating low and high, and a lone DC. I will run forward DCT inputs over -255..255 and inverse DCT inputs over -2048..2047, and compare the std::array results with plain output, under both arithmetic modes. The generator uses a fixed seed, so any failure can be reproduced.